Office programs often save workbooks and documents as web pages while keeping their usual ending, for example a ".xls" file that is really HTML. Today such a file is read as raw text with all its markup, or is not read at all. It should be recognised as a web page and its text extracted instead.

Right now reader_for_content lets a matching signature win. Without one, a file whose ending names a structured format is read as text when it looks like text and is otherwise treated as Unsupported. An HTML page saved under ".xls" or ".doc" has no office signature. It looks like text, so it goes to the plain text reader and comes out full of tags, or it is dropped. I add an Html value to DocumentKind and update the comment on reader_for_content. A file with a structured ending is then checked for being a web page first, then for looking like text, and only after that falls to Unsupported.

I check for a web page before the text check rather than after it, because HTML always passes the text check. The probable place for this is the fallback path where no signature matches, so real signature matches keep their priority. Because the enum has a new value, every switch on DocumentKind and the reader table need a look. A test should pin down that a ".xls" file holding HTML comes out as Html, and that a genuine plain-text file with that ending still reads as text.